The command-line parsing declarations sit in a top-level `cli` namespace. That bare name can collide with other libraries or code that uses `cli`, and it does not match how the rest of the project's utility code is organized. These declarations should live under the project's `utility` namespace, and the header's usage comment should reflect that.

This header declares FindGroup, FindCommand, ParseInvocation and WantsHelp inside `namespace cli`, and its leading comment shows callers writing `cli::FindGroup`, `cli::Invocation` and `cli::UsageError`. A short top-level name like `cli` can clash with third-party code. I move the block into the nested `utility::cli` form rather than renaming `cli` to something longer. That groups it with the project's other utilities, probably, and keeps the short `cli::` spelling usable inside `utility`. I also update the closing-brace comment and the example in the header comment so the documented calls compile as written.

This only works if everything moves together. Command.h defines Group, Command and Invocation, which this header uses unqualified, so those probably need to move into `utility::cli` in the same step. The same goes for UsageError wherever it is declared, the definitions in the matching source file, and every caller, including the fuzzer this header mentions. A build of all targets, the fuzz harness among them, should confirm the qualified names resolve. A parse test should still show that "5", "0", "--json" yields args {"5","0"} with json set.